Link-making over a converted line should take time linear in the line's length and fill a buffer the caller already holds. Today the conversion builds a fresh string for each of the three keys on every line. The output must not change.

Today MakeLinks takes a line and a key ("@", "://" or "news:") and returns a new string with anchors around each candidate. Conversion::ConvertLine calls it three times per line, assigning each result back to line_, so every line costs three new strings. The scan probably also does more than linear work when a line holds many occurrences; I want the header to promise linear cost. I am also writing down how the scan really works. It goes left to right: it handles the candidate around the first occurrence, then treats the rest as a line of its own. For "@", a first "@" not followed by a letter-like character ends the work, and the rest is kept as it is. The rewrite must keep that behaviour exactly rather than change it silently.

I am adding AppendLinks(line, key, out), which appends to out, and keeping MakeLinks as a thin wrapper over it. ConvertLine then loops over the three keys. Each pass clears work_, appends into it from line_, and swaps the two, so the buffers are reused and never overlap. The header must state that out must not overlap line. The tests should pin the escaped-bracket cases: "&gt;" before a space, before punctuation and at the end of the line, and "&GT;" versus "&gt;". They should also cover parentheses, trailing punctuation and "&quot;". Beyond the fixed cases, the tests should compare against the reference implementation on random lines and run the three keys in conversion order.